The site-project side of the main window does not work yet. The File menu lists recently used projects, but every entry is disabled and its label is fixed at startup. Closing the window asks "Save changes to this Project?" and then does nothing with the answer. There is also no real project state behind the outline. Users need to be able to reopen recent projects and to have closing the app actually save or leave the project. The recent list should also stay up to date as projects are opened and saved.

Right now FormCreate resets a plain ProjectState struct that holds a file name and two booleans. The recent entries are built once, each labelled from settings_.recent, and then disabled with a note that reopening comes later. FormCloseQuery returns early in help mode. It then asks QueryCloseHTML, and if the project is flagged modified it shows a Yes/No save prompt but ignores a Yes. The backup reminder is only a comment. The cause is simply that no project model exists yet. The window is carrying placeholder state.

I'm moving project state into a ProjectSession owned by unique_ptr and built in the constructor next to the DocumentSession. Its settings persistence goes through a SettingsWriter. FormCreate then only hands it openFilter_ and creates the name dialog FormNewName. For the recent list I create the actions with empty text, keep them in recentActions_, and connect each to Reopen(i). A single refreshRecentMenu sets the labels. That way open, save, save-as and reopen can relabel the same actions when the list reorders, instead of rebuilding the menu. It does assume settings_.recent stays the same length as recentActions_, which probably holds because the list is capped, but I still need to check that. Closing calls project_->leave(LeaveReason::Exit), so the save question and the backup hook live in one place. The early exit for help mode and the HTML close query stay before it.

Other pieces have to change with this: the header gains the session and the action vector, and the outline handlers go in a new source file. Tests should pin down a few things. Recent entries should be enabled, labelled "N: path", and trigger a reopen of the right index. Closing in help mode should skip the save prompt. Cancelling the HTML query should still block the close.